The Fields page keeps the user-field records and their controls in step through a tangle of guards: static "busy" flags, a start-up tick check, temporarily setting the active field to -1 while the reader's image is copied in, and faked clicks on the enable checkbox. Control events raised while the controls are being filled can still write into records, and the logic is hard to follow. The configuration model should be the one owner of the field data, with the controls only a view of it. Filling the controls must never write back, and switching fields must not re-enter itself.

Today setActiveField guards itself with a function-static busy flag. It colours the field buttons against the requested number n before the switch happens. Then it copies the controls into the old record, changes activeField, fills the controls from the new record, and finishes by calling WxCheckFieldEnableClick with a dummy event. xferFieldStructToControls has its own static flag and the TransfersActive check, which needs a real field and TickCount > 1. After filling, it fires the enable handler again. HideShowUserFieldControls, which ought only to show and hide, also writes Model.Field[activeField].enable. The enable handler calls WxCheckKeysUseSDKClick with a dummy event and writes enable too. So the enable flag is written from three places, and whether a write is allowed depends on timing tricks.

The root cause is that nothing says when the controls are being filled from the model. So every handler that might fire during a fill has to be held off some other way: the tick count, the static flags, or deviceDataToDialog setting activeField to -1. I want two explicit member flags on Frame1. FillingControls is set by an RAII guard around fieldRecordToControls, so the keystroke memo's change handler can ignore the SetValue. SwitchingField replaces the static flag in setActiveField, so a field button pressed through a nested event loop is simply dropped. A member flag is visible to other handlers, and a small FlagGuard resets it on every exit path. That is why I prefer it to a static local.

Next I split the side effects into named steps. ColourFieldButtons colours against activeField, so it runs after the switch and can also be called after a read. ApplyFieldEnable runs the show/hide, UpdateGetDataButton, and the key parse and visual update when the field is enabled. WxCheckFieldEnableClick becomes the one place a person's click stores enable into the model, and then it applies. HideShowUserFieldControls stops touching the model. The skip checkbox gets its own visibility flag, and FieldControlsFor takes the field number. That means the rule in FieldRules and its callers and tests need updating, because whether skip is offered probably depends on the field.

Reading and writing then use a single pair of transfers. TransferDataToWindow fills the active field's controls and the option controls from Model, parses keys, colours the buttons and applies enable. TransferDataFromWindow reads the active field and the options back into Model. deviceDataToDialog reads the image straight into Model and calls the fill, so the -1 trick and the per-field copy loop go away. The explicit setActiveField(activeField) after Read and after a write's read-back is no longer needed. LastSentConfig and WindowConfig go too, so HasUnwrittenEdits needs reworking to compare against ReaderFlash or similar. I still need to check that.

Edge cases need care. Dropping the TickCount > 1 gate means a transfer could run before the controls exist. The WxCheckFieldEnable null checks cover that, but I should confirm that start-up fills the controls from the model rather than letting creation values flow back. xferFieldControlsToStruct still runs ParseFieldKeys on the old field during a switch, which is fine. The options struct also now uses TrackEnables in place of trackEnables, so Model's field name has to agree.

A test should pin down four things. Filling the controls from a record leaves Model unchanged, including the keystroke text. A field switch stores the old field's edits and shows the new field's record. A re-entrant setActiveField during a switch is ignored. Toggling the enable checkbox changes only the active record's enable flag, while show/hide alone changes nothing in the model.